With the SQLite backend, writes from several threads at once are slow. SQLite lets only one connection write at a time, so the other writers fail and retry with sleeps of up to 100 ms. Account creation, Zels transfers, profile and standing saves, record submission, stats, and tournament seat and hand bookings all stall, even though each write is tiny. I want concurrent writes on SQLite to wait only as long as the write ahead of them actually takes. PostgreSQL deployments must keep writing in parallel, and reads must not slow down.

Today every write method on Database, such as CreateAccount, AddZels, SaveProfile, SaveStanding, SubmitRecord, AddStats, TakeSeat, FreeSeat, SetPlaying and BookTournamentHand, borrows a soci::session from pool_ and runs its statement straight away. On PostgreSQL that is fine, because it locks rows. On SQLite the whole database has a single writer. When two pooled connections try to write at once, one of them gets a busy result and the driver's retry path sleeps before trying again, up to 100 ms each time. The write it was waiting for takes far less than that, so most of the wait is wasted.

The cheapest fix is to make SQLite writers queue inside our own process, where the wait costs only the length of the write ahead. I'll give Database a std::mutex, writeMutex_, and a private helper, SerializeWrites(). It returns a std::unique_lock held on that mutex when the backend is SQLite, and an empty lock when postgres_ is set. Every write method takes that lock as its first statement, so the RAII object releases it on return or on an exception. The header needs the mutex include, the member and the declaration.

The pool's connection count suggests another route: give SQLite a single connection. That would also queue reads behind writes and behind each other, which I don't want. Lowering the busy timeout doesn't help either, because the retry loop would still sleep. A mutex around writes only is narrower. Reads such as ReadProfile, ReadStanding, Playing and the record and rating queries keep running side by side. SQLite readers can still meet a writer at the database level, but this change is about writers colliding with each other.

Ordering matters. I take the lock before borrowing the session. If a blocked writer held a pooled connection while it waited, readers could be starved of connections. Locking first also means the lock outlives the session and any soci::transaction. SubmitRecord and AddStats both open a transaction after the lock, so their locals are destroyed in reverse order: the transaction commits or rolls back first, then the session returns to the pool, and only then is the mutex released. The whole transaction therefore runs under the lock. Migrate stays unlocked because it runs from the constructor, probably before any other thread can reach the object.

std::mutex is not recursive. I need to confirm that no write method calls another write method while holding the lock, or it will deadlock on itself. I also need to look through the rest of the class, and any other code that writes through pool_ directly, for write paths that should take the lock as well. Missing one wouldn't break anything, but that path would still hit the busy-retry sleeps. The empty unique_lock returned on PostgreSQL owns nothing, so destroying it is a no-op.

A test should run many threads doing AddZels, and ideally SubmitRecord, against a SQLite database at once. It should check that every write lands with the correct final balances and record counts, and that the run finishes quickly instead of piling up busy sleeps. A second test should make a write method throw, for example through a constraint violation, and confirm the next write still proceeds, which shows the lock was released. On PostgreSQL, a parallel-writer test should show writers are not serialized.